The summary command's entry point has grown into one long function. It opens the record, reports why it cannot be read, counts passes and failures by the result each sensor last ended at, lists the sensors provisioned more than once, and then reports the pace. That makes it hard to read and to change one part without touching the others. The record code it depends on is also being split by concern. I want the command easier to follow, with exactly the same text and JSON output, field order and exit codes.

Today `RunSummary` does everything in one body. It writes the record's name, opens it with a `RecordReader` and, on failure, notes the reason and returns `kExitFileFailure`. It builds a `RecordSummary` with `SummarizeRecord`. Then it works out the passed count, collects failures in the order of their names and emits `passed`, `failed` and `failures`. After that it emits the repeated-sensor fields, adds the `repeated` JSON text when the output mode is JSON, and goes on to `sensorsPerHour` and the rest. The two middle sections share nothing except the session and the summary, so they can stand alone.

I will move each middle section into its own function in the anonymous namespace. `resultFields` counts sensors by the result their last record left them at, and `repeatedFields` covers the sensors provisioned more than once. Each takes the `Session&` and a const `RecordSummary&` and gets `Output&` from the session itself. The open-and-refuse path stays in `RunSummary`, because only it returns an exit code, and the pace fields stay there for now. I could split further, but these two sections are the largest, and keeping the call order explicit in `RunSummary` makes it obvious that the output order does not change: record, results, repeated, then pace. That order matters for text output and probably for anyone reading the JSON by position.

The record header is being broken up along with this. Provisioning now takes the file and time parts, the line parser takes the line part, and the summary lives in its own header. So this file should include only `cli/RecordSummary.h`. I should check that everything it still uses, such as `RecordReader`, `RecordOpen`, `RecordResult` and `kRecordResultCount`, is reachable through that header, probably through its own includes, so nothing here breaks when the old header goes.

This is meant to change no behaviour, so tests should pin the output rather than the structure. They should cover an unreadable record (note text and exit code), a record with no repeats (so `provisionedMoreThanOnce` is absent), and one with repeats in JSON mode (so `repeated` appears after the count fields). Both text and JSON output should match what they are today, field for field.